Tiles that autoscroll their item lists cost too much CPU. On every step, the tile painter redraws the whole background: the gradient and the skin's repeated band. It also fetches and measures the title of every item it walks past, including the ones already scrolled out of view above the tile. With many tiles scrolling at once, this adds up. Painting a tile should produce exactly the same pixels as it does now, at less cost per paint. The cost should stay low across skin, hue and glow changes and across tile sizes.

Today `TilePainter::paint` starts pass 1 by calling `surface.gradient` from `basetop` to `basebottom` over the whole tile. If the skin has a band, it then clips to the tile and calls `drawTiled` on the band image. Every paint repeats this. In the item loop, each visible item gets `content.itemTitle(index)` and `font.textSize(title)` just so `top` can advance. The text is thrown away when the item lies above the tile (`top <= 0`). So a scrolled list pays for string building and text measurement on items it never draws.

I'll handle the background first. Most tiles share a size and skin, so the gradient-plus-band result can be rendered once into a `QImage` at the surface's device pixel ratio and blitted with `drawImage`. I'll keep the pixels honest by keying each cached entry on everything visible in it: w, h, ratio, both gradient colours, and the band. For the band, pointer identity is not enough, because the same `Image` object may be regenerated for a new hue or glow level. So the key includes the `cacheKey()` of both `pixels()` and `doublePixels()`, read under the image's lock.

The cache is small and most-recently-used first, capped at 8 entries. A hit is rotated to the front, and the oldest entry is popped when the cache is full. A plain vector with `find_if` is fine at that size. It lives behind a pimpl `std::unique_ptr<Backgrounds>`, so the header needs `<memory>`, a forward-declared class, and an out-of-line destructor.

There are edge cases. A fractional pixel ratio would round the copy's edges differently from drawing in place, so in that case I fall back to drawing directly. I do the same for w or h ≤ 0, where an image can't be made. I'm pulling the original drawing into a shared `drawBackground` so the in-place path and the cached path can't drift apart. The cached image is drawn at origin 0,0, and the band offset of +1 is kept relative to the tile. One thing I still need to check is that `DrawSurface` can be built around a `QPainter` on a `QImage`.

For the items, I'd rather not change the loop's shape. The tile's document already measures its items before painting and stores `size()` with `sizeValid()`. So I'm adding a virtual `knownItemSize` on `TileContent` that defaults to `std::nullopt`, overridden by `DocumentTileContent`. When a size is known, the loop advances `top` without touching the title, and fetches the title only once it knows the item will be drawn. When no size is known, it behaves exactly as before. The contract must say the stored size is in the painter's font, bold for alerting items, and valid only since the title and font last changed; otherwise the layout would shift.

Other files change with this. `TeskTile` gets a cheaper path where only the list scrolled: `markItemsMoved` repaints just the item area below `ItemAreaTop`. Its ticks also go through a host-driven pass that shares one `PassCursor` read, and that read now happens only when a hover state needs it. That is where the repaint savings show up, but this file's job is to make each paint itself cheaper.

Tests should pin down the following. A cached paint should be pixel-identical to an uncached one at ratio 1 and at ratio 2. Changing the hue should regenerate the band pixels, give it a new `cacheKey`, and so produce a fresh background. A fractional ratio should still match drawing in place. Items with known sizes should land at the same positions as measured ones. A content object that reports no known sizes should paint exactly as it did before.